The command-line profile diff and apply read parameter files more loosely than the window does. A file from a newer format version, a list where one number belongs (or one number where a pair belongs), or broken JSON should each be refused as a whole, naming the file and the fault, with a JSON syntax error given by line. The command should exit with status 2 before the port is opened. A profile saved from the other board of the pair, or from another SN, should still apply, but only after a notice. Also, `watch --csv` given a folder should write that day's `Record_<date>.csv`, header first.

Today the profile command has its own reader. `LoadProfile` opens the file and parses it with `QJsonDocument::fromJson`. When the document is not an object or has no `params`, it reports "不是参数文件" with the parser's `errorString()`, or with "缺少 params" when the parse itself succeeded. That names the kind of fault but not the line, so a user with a hand-edited file has to hunt for it. `ValueText` turns each value into the text the window's checks take: a number, or an array joined with commas. With that rule, `[60]` becomes "60", exactly like a bare 60. So a list given for a one-valued parameter is not told apart from a number. A number for a two-valued parameter only fails later, with whatever the value check says. A `kProfileFormat` of 1 is defined, and I need to confirm where, or whether, the header's version is compared against it.

The real cause is that the window and the CLI each read the same file format on their own, and they have drifted apart. Rather than tightening `ValueText` and adding a version check here, I want the CLI to use the shared profile file code the window already uses, included from `files/profilefile.h`. Then the version check, the list-or-number rule, the syntax error with its position, and the board and SN comparison live in one place. The CLI side shrinks to running the steps and reporting failures with the worst exit status. Patching the local reader would fix today's cases but leave two readers to drift again.

A few edge cases matter. A bad file must be refused as a whole, not partly applied. The refusal has to come before the serial port is opened, so it exits 2 like any other usage error. The board and SN mismatch is different: it is a notice, not an error. Someone moving settings from the secondary board to the primary, or between packs, is a normal use, so apply goes ahead, prints the notice on stderr and still exits 0. The stderr message should start with the file path, so it reads sensibly when several files are handled in a script.

For the tests, I write four small files: format version 2, `idle_wait_s` as `[60]`, `balance_diff_mv` as a bare 20, and a multi-line file missing a colon on line 3. Each runs through both `profile diff` and `profile apply`. Each must give exit code 2 and a stderr that starts with the path and contains the expected text ("不支持的参数文件格式版本 2", "应为一个数值，不是列表", "应为 2 个数值的列表", "JSON 语法错误，第 3 行"). A fifth file claims `"board": "secondary"` and SN `PYLOTHER0000009` and sets `idle_wait_s` to 61. Applying it must succeed, print the "保存自从板，现在选择的是主板" notice with that SN, and reading the parameter back must give 61.

Separately, the recorder service hands `watch --csv` its state folder rather than a file. In that case the watcher should write the day's `Record_yyyy-MM-dd.csv` inside the folder, with the header first, GBK-encoded and with CRLF line ends like the existing CSV output. I want that covered against a simulated board as well.

That test starts `watch --every 0.05 --csv <folder>`, waits for at least three lines of output, stops it with SIGTERM and expects exit 0. A run can cross midnight, so I take the date before and after the run. Every file found must then be one of the names for a day in that range, and there must be at least one. The first file must decode from GBK to at least two rows, the first starting with "时间,SOC,总电压".